The demo tuning test doesn't play the way a player does. Before every one of its twenty fights it rebuilds all six members at full health, keeping only their experience and gold. A lost fight therefore costs the party nothing, and it never meets the priest, the inn or the temple's price. The one number it checks is the final average level, so it can't tell whether a new party lives through its opening fights or what a single fight is worth against the level table. I want the campaign played as trips that run through town, and the figures a player actually feels printed and held.

Right now TwentyFights musters six fixed recruits, seeds the dice and runs twenty battles. Each battle goes through StartBattle, then AutoCommands and StartRound until it ends or reaches 100 rounds. After every fight it copies each member's Exp and Gold aside, calls Muster again, and writes the two figures back. That means wounds, deaths and spent spell points never carry over. The only things that carry are the gold and the experience needed to compute LevelFor at the end. The test checks that the average level falls between 4.0 and 5.5 and nothing else. A demo where the first fight kills the thief every time would still pass, as long as the experience table is generous.

I'll drop the local Recruit table, Muster and LoadDemo and use shared demo-party helpers instead: NewParty, Fight, RestInMaze, VisitTown, Standing and LoadDemo from a battle header. A tuning test and other callers can then build and handle the party the same way. The campaign becomes a sequence of trips. The first three floor-1 fights get only what happens in the maze between them, unless one of the conditions below sends the party to town early, then a town visit. After that the party goes to town every four fights, and earlier if anyone is down, if the party's HP drops below half its MaxHP, or if the fight was lost. Floor 1 covers the first ten fights and floor 2 the second ten, as before. One last town visit follows the final fight, so levels are taken at the inn and the gold counted is what remains. I'm not putting a town visit after every fight, because that would hide exactly the attrition the test is meant to measure.

Each campaign records several things. One is whether the party is still whole after the first three fights. Others are wins, losses, members raised at the temple and how many of those went beyond the party's gold, plus members down after each fight, by floor. There is also a level share. For a won fight it is ExpPool/6 divided by the span between ExpForLevel at the first member's current level and the one below, averaged per floor over that floor's wins. I use the first member as the measure because his level is the one the party advances at. Dividing by FloorWins is guarded, so a floor with no wins doesn't divide by zero. Campaign gains std::array fields, and the defaulted == still covers them.

The shop's stock would otherwise change from one campaign to the next once the party buys things. So I capture game->Stock once and restore it at the start of every campaign, alongside the seed, to keep the same-seed test deterministic. That test also switches from EXPECT_NE to EXPECT_FALSE(==), though Campaign's defaulted == already served EXPECT_NE.

Planned bounds:
- The party comes back whole in at least three runs of four.
- A fight on either floor is worth between 0.08 and 0.35 of a level.
- The average level lands between 3.5 and 5.0.
- At most one fight in twenty is lost.
- On each floor, at most one member falls per ten fights.

The figures are printed over five lines.

Playing real trips brings in rest, so it depends on casters actually getting their points back. The inn's Stay needs to restore MP to MaxMP every night, refused stays excepted, and needs a test of its own. Longer automatic fights may also push the demo maze flow's throne fight past the rounds its key script allows, so that script needs checking too.